All sources sit in one flat include space and every symbol lives in the global namespace. Headers are included by bare name, such as "server.h" or "picture_file.h". As the project grows, that invites name clashes and hides which area each header belongs to. Sources should be grouped by area, includes should state that area, and the project's own code should live in its own namespace.

Today this file includes its own header and its neighbours by bare name: "server.h", "child_process.h", "jobs.h", "page_files.h" and "picture_file.h". Everything it defines, ending with ServePage, lands in the global namespace. The sources are being sorted into area directories such as web, meshes and picture, so these includes have to say where each header lives. I'll keep the include root at the top, which is probably a build setting to confirm separately. The server file becomes "web/server.h", child_process is under meshes, jobs and page_files are under web, and picture_file is under picture.

I'll wrap the file body in namespace anamorfosi. It opens after the includes, before the fs alias, and closes after ServePage. Putting the namespace around the includes instead would pull system headers into it. The matching header must get the same namespace, or ServePage will declare in one place and define in another, which surfaces as link errors. Program entry points probably call it as anamorfosi::ServePage or use a using-directive. The existing server tests should still pass unchanged apart from their includes.